When another program keeps a controller busy, connecting and enumerating treats the resulting busy error as an ordinary failure. It should recognise "busy with another program", stop enumerating, and report which controller is busy so callers can tell the user why, instead of showing a generic error.

Today the error header has ConnectionLost to classify socket-level failures. It has nothing for the case where a request gave up because another program's requests kept the controller busy. That case arrives as CTLERR_ERRNO + EBUSY. The enumeration loop in ConnectAndEnumerate keeps going after such an error. I want a constexpr predicate, BusyWithAnotherProgram, beside ConnectionLost so both files classify the code the same way, and that needs <cerrno> for EBUSY. I'm keeping the check exact, an equality on one code, not a mask like ConnectionLost. A mask would catch every errno and misreport unrelated failures as "busy".

In the host code, busyController starts at -1. The loop stops at the first busy controller and records its index. If the busy error shows up outside the loop, for example on the machine-level requests, I use index 0, since those go through the first controller's file. In that case the controller list is cleared and the function returns 0. CopyFieldsFrom must copy the new field too. Tests should check that EBUSY alone matches the predicate while other errno values and socket codes do not, and that a busy controller at index i stops enumeration with busyController equal to i.